The File menu offers Print, Print Summary and Print to PDF, but there is no way to see how a chart will land on the printed pages before committing paper or a file. Users want File to have a Print Preview entry that shows the pages as the chosen printer would print them.

The File menu table currently runs Print, Print Summary and Print to PDF, then a separator, Close and Exit. The enum already has kFilePrint, kFilePrintSummary and kFilePrintPdf, and OnCommand dispatches each to a member. What is missing is an entry point for previewing. I'll add kFilePrintPreview to the enum and to the menu right after Print to PDF, keeping it in the print group above the separator. The label is "Print Pr&eview". Mnemonics already used in that group include R, M and D, so E is free.

The menu row is the small part. Behind it, the frame has to route the command to a PrintPreview member. That member builds the layout from the selected printer when one is set, else from the paper, and opens a window that renders one page at a time. This probably needs a single-page print path and a sink that keeps the bitmap. If a preview is already open, the command should focus it rather than open a second one. The frame's destructor also has to close it before the editor goes away. A test should check that the menu item issues kFilePrintPreview and that invoking it twice yields one window.